Two places in the program each have their own loop for reading a descriptor to its end. One is a private helper in the whole-file reader. The other is a copy in the atomic writer, which reads a file's old bytes before replacing it in place. That copy reads by position and loses the error code. I want one shared read that leaves a caller's descriptor offset unchanged, reports errors reliably, and says when a non-regular file is a directory.

Today FileContents::read opens the path without blocking and checks with fstat that it is a regular file. It then calls a helper in an anonymous namespace. That helper loops on ::read, appends to a std::string, retries on EINTR, and maps bad_alloc to ENOMEM. AtomicFile has its own readAll that uses pread from offset zero, clears the buffer first, and returns only a bool. Its caller then takes errno after the failure, and a failed append never reaches it: the append throws rather than returning false. I'll turn the FileContents helper into a public static, FileContents::readAll(fd, bytes*, error*). It will clear the output, read by position with pread while advancing an off_t, and keep the EINTR and ENOMEM handling. Reading by position matters because AtomicFile later fdopens the same descriptor for writing, and its offset must stay where it was. AtomicFile then drops its copy and passes a local readError to fail().

While I'm here, a non-regular file currently leaves error unset. A directory will now record EISDIR and anything else records 0, so callers can name the reason. Tests should pin four things. A read leaves the descriptor's offset untouched. Bytes already in the output string are replaced, not appended to. A directory reports kNotRegular with EISDIR. A FIFO does not block.